Several test suites each carry their own copy of the same small file helpers. One reads a file into a list of lines and one reads a file's raw bytes. Another wipes and recreates a named folder under the test scratch root, and some suites inline that logic instead. The copies are starting to drift. I want one shared place for these helpers, used by every suite, so fixes and behaviour stay consistent.

In this frame test file, an anonymous-namespace `lines(path)` opens an ifstream, pushes each `getline` result into a vector and returns it. The diary-report test uses it to compare PHENREP.ODD and WEATHREP.ODD against expected rows. The same loop appears as `DialogTest::modelCalls`, `readLines` in the plugin contract test, and `fileLines` in the register helpers, which also define `fileBytes`. The scratch-folder logic is repeated the same way: the contract test has `scratch`, several tests do `remove_all` then `create_directories` inline, and some platform tests include a separate "scratch.h". The fix is a single shared header, test_files.h, in namespace tilma::test, providing fileLines, fileBytes and freshScratchFolder. Every suite then includes it.

Here I drop the local `lines` and call `tilma::test::fileLines` directly, with no alias. That keeps the origin of the helper obvious at the call site. The register helper header re-exports fileLines and fileBytes with using-declarations, so tests written against the old names still compile. The expected vectors stay as they are, because the behaviour stays identical. The result is still one entry per getline, and the file's final newline does not produce an empty trailing entry. The existing report assertions already pin this behaviour down, so passing unchanged is the check.